The tool windows for permissions (WinBtmod), alias cleanup and folder cleaning each carry their own copy of the same window plumbing. Each one sets up a single instance, the title, menu bar and close-on-delete attribute. Each handles close requests, the application's quit and keys, reacts to activation, follows the busy state and keeps its own blocking labels. Because the copies drift apart, a fix in one window does not reach the others. The wanted outcome is that these tool windows share one common behaviour for their life cycle, their keys and the busy state. Only their own form and work should stay window-specific.

Today WinBtmod derives straight from QMainWindow. Its constructor passes the window flags, calls SortieProgramme::suivre(), and connects Occupation::etatApplique to appliquerOccupation itself. Layout() sets the objectName, WA_DeleteOnClose, the title from Localisation::Btn_WinBm() and the MenuBar1 menu bar. A file-local QPointer gInstance backs instance(). closeEvent, keyPressEvent and changeEvent feed Event_CancelClosing, Event_KeyDown and Event_Activated. The LabBlockUI list and a local creer<W> template are also local. WinAlDoss and WinClDoss repeat nearly all of this, so the duplication itself is the problem.

I am moving the shared part into a FenetreOutil base class. It is built from the objectName, the caption and the job kind, here Occupation::Travail::Permissions, so the base probably does the busy-state hookup. It offers unique<T>() for the single instance, creerLabBlockUI() for the blocking labels, and virtual hooks: cadreStocke() for the remembered frame, appliquerOccupation(), and, in the other windows, sauverReglages(). WinBtmod keeps resizeEvent and eventFilter because they concern its own form. It overrides only cadreStocke and appliquerOccupation, since it has no settings to save. A mixin or a free helper would still leave three copies of the event overrides, so a base class is the better fit. The creer template moves to widgets/Controle.h. That change also has to reach the WinAlDoss and WinClDoss sources and the tool-closing code that called Event_CancelClosing, and I still need to check those callers.

The edge cases are: closing while a job runs, closing while the application quits, Escape stopping a job, and Tab. Tests should pin that instance(false) returns nullptr before creation and one window afterwards, and that the title and objectName still match. They should also check that a busy state disables the controls, that a quit request closes the window during a run, and that the remembered frame is restored.